The crash-safety test for settings writes a settings file built from default settings alone. The program's real file also carries the picture (video) settings lines, so the test no longer checks the file as the program actually writes it. It should use that full text.

The test KilledWhileWritingLeavesEveryFileWhole seeds the config with format_settings(Settings{}, InputSettings{}.bindings, false). That text has none of the video lines. The program probably keeps those in Settings::kept under KEPT_VIDEO. So the starting file, and the whole file that the kills must leave intact, no longer match what the program writes. A check that the file stays whole or identical then compares against the wrong text.

I will build the expected file the way the program does. I write default VideoSettings through video_keys_write into five strings, copy them into defaults.kept from KEPT_VIDEO onward, then format. That means including video_presets.h. I could type the video lines into the test by hand, but they would drift whenever a key changes, and the writer keeps them in step. The count of five has to match what video_keys_write fills, so that is worth checking. The rest of the test stays the same: it still checks that every file left by a kill is whole and loads.